The upload, download, preview, zip and browse handlers each copy the same code that resolves share_id and subpath, stats the path and picks the error reply. This copying invites drift between endpoints. They should share one path, and every endpoint should keep its current status codes and messages.

Right now each file endpoint calls shareMgr.ResolveVirtualPath with the request's share_id and subpath and answers 403 with the resolution error's message on failure. It then calls base::fs::Stat and rejects the target with its own status and text. Upload needs a directory and answers 400. Download and preview need a non-directory and answer 400. Zip and browse need only that Stat succeeds and answer 404. The only real difference is what kind of target each one accepts and which error it sends. So I'll write one Server member that takes a want (any, file, folder), a status and a message. It writes the reply itself and returns an optional carrying the resolved result and the file info. A plain boolean for "is directory" can't express "any," so I'll use a three-way enum.

Because the header will name sharemgr::Manager::Resolved and base::fs::FileInfo inside a struct, the forward declaration of Manager is no longer enough. I have to include the manager and fs headers, plus <optional>. Zip and browse still read subpath themselves for the archive name and the echo, but the helper reads the query on its own. Tests should check each endpoint's status and message for a bad share, a missing path, and a wrong kind of target.